The relaxed counter helper in the hash table takes a raw pointer, so every statistics update on a lookup passes an address such as &t->hash_call_count. That form suggests the argument could be null or could point at something other than one specific counter field. The helper's signature should make plain that it always updates exactly one existing counter, and the call sites should read more cleanly.

Today add_relaxed takes a uint32_t pointer and does a relaxed atomic load, adds n, then does a relaxed atomic store. The comment above it says this avoids a data race, costs nothing on x86, and may lose an increment made at the same moment by another thread. Its callers, getrn (hash, node-visit and compare counts) and lh_retrieve (retrieve and retrieve-miss counts), all pass the address of a field of t. None of them has any reason to pass null. The pointer parameter therefore says more than the callers mean, and the repeated & adds clutter. I'm changing the parameter to a uint32_t reference and taking its address inside, for the __atomic builtins. The callers then pass the field itself. Because the compiler still sees the real object's address, the atomic behaviour and the accepted lost-update semantics stay exactly as they are. I'm not switching the fields to std::atomic here, since that would change the table's layout and every other access to these fields.

A reference parameter needs C++, so this file has to be compiled as C++. Probably any other callers of add_relaxed elsewhere in the project also need the & dropped, and I need to check for them. Behaviour doesn't change. A test should pin down that a hit in lh_retrieve bumps retrieve_count, a miss bumps retrieve_miss_count, and each getrn call adds one to hash_call_count.